The HTML syntax check does needless work every time it runs. Each check rebuilds, from the whole tag vocabulary, the set of void elements and the set of start tags that implicitly close an open element. The vocabulary never changes once it has been read, so this setup cost is paid again on every check for the same answer. In an editor that rechecks often, or over many documents, that adds up. The wanted outcome is that a check using an already-seen vocabulary starts immediately, with exactly the same results as today.

Today the Walk constructor loops over every name in vocabulary.tagNames() and unites each element's impliedEndStartTags set into one set. It then loops over vocabulary.singleTags() and keeps those that have no implied-end rule, because an element whose end tag may be left out still holds content. Both sets are plain QSet members of Walk. So every walk repeats these loops and these set unions, even though the result depends only on the TagChecker. The vocabulary is fixed after it is read, so the result can be computed once per vocabulary and shared.

I'll move the computation into a file-local function, walkSetsFor, that caches a small struct holding the two sets, keyed by the TagChecker's address, in a function-static std::map. Checks could run on more than one thread, so a std::mutex guards both the lookup and the insertion. Walk then holds const references to the cached sets instead of its own copies. I prefer a map over a single cached value because TagChecker::currentTagChecker() may return different vocabularies, for example HTML5 versus older ones. Keying by address means one entry per vocabulary object. std::map does not move its nodes, so references taken from an entry stay valid while later entries are added, which a reference member needs. Keying by address also assumes those TagChecker objects live for the whole program and never get re-created at the same address with different contents. That holds if they are long-lived singletons, but I still need to check it. The lock is held while the sets are built, which is fine since building happens once per vocabulary. I'll need the <map> and <mutex> includes.

A test should show that a check on the same vocabulary still treats void elements and implicitly closed elements as before. For example, an unclosed <p> followed by <div>, and <br> with no end tag. It should also cover switching between vocabularies: each one must get its own sets, not the first one cached.